When a client half-closes its side of the connection and then reads the board's answer slowly, the bridge can end the connection before the whole answer is delivered. A large answer fills the socket buffers. The worker's write then waits on the client. If that wait lasts longer than the board's quiet time, the connection is treated as finished and the rest of the answer is lost. A board that is still handing over data is not quiet, and a slow reader should get every byte. The existing limits on how long a half-closed connection may stay open should not change.

In the half-close path, `linger` keeps the connection open until the board has been quiet for `HALF_CLOSE_QUIET_MS`, counted from the later of `closed_at` and `board_moved_at`, and never past `HALF_CLOSE_MAX_MS`. `serial_pump` only stores `now_ms()` into `board_moved_at` after `write_client` returns. While a block is stuck in `write_client` because the client is not reading, `board_moved_at` still holds the time the previous block finished. The quiet window therefore runs out during the write. That is the cause: the board looks idle because the client is slow.

My fix is to store a sentinel before the write, `BOARD_WRITING`, set to half of `long long`'s maximum so that adding the quiet time cannot overflow. Once the write completes, the real time goes back in. The sentinel alone is not enough. `linger` computes one wait from `quiet_end` and `last_end`. With the sentinel in place it would sleep all the way to `last_end`. It would not notice that the write finished, so it would not start the normal quiet countdown from that moment. I cap each wait at one quiet time from now and re-read `board_moved_at` every turn. I also compare `quiet_end` and `last_end` to `now` directly, because `left` no longer says which limit was reached. The turn bound of 1000 still fits, since each turn takes up to about one quiet time. `last_end` still caps the connection, so a client that never reads cannot hold it open forever.

The new test half-closes the client with `SHUT_WR`. It then writes 16 MiB of random bytes from a thread, which needs `<thread>`, because the write blocks. The client ignores the socket for 1500 ms, longer than the quiet time, and must then read back the exact answer. The test pins down that a slow reader is not mistaken for a quiet board.

The stop tests compare against the literal 500. I replace that with a named `PROMPT_STOP_MS` so the bound lives in one place. It still needs defining in the shared test support, and its value should probably stay close to the old one.